Scripts that read `enabled` or `useHandCursor` on a button or movie clip get undefined, although both should read true until a script sets them. A script's own value must shadow that default, and deleting it should bring back true.

Right now the button prototype built in installButtonClass carries only getDepth, and the clip prototype in installClipClass has no pointer-related properties at all. So reading `enabled` or `useHandCursor` probably falls through the prototype chain to undefined, and scripts that test `if (btn.enabled)` behave as though the button were disabled. The simplest fit is to put plain `true` values on each prototype rather than adding getters or per-instance state. That way every instance inherits the default, an assignment creates an own slot that shadows it, and removing the own slot brings the inherited value back with no extra bookkeeping.

On the clip prototype I give both properties kDontEnum and a minVersion of 6, matching how other clip members are gated, so clips answer the pointer like buttons only from version 6. The test checks both a button and root. It confirms each reads "true", that `enabled` is not an own property at first, that setting undefined shadows it, and that remove() returns true and restores "true".